Every CompressedDevice reserves a full page buffer as soon as it is constructed, even when it is only used for reading and never fills that buffer. Many devices are created for small files, so memory use climbs for nothing. The page buffer should only take memory when the device is actually written to.

Today the constructor calls m_page.reserve(int(PageSize)), so every instance takes a page-sized allocation up front. Only writeData appends into m_page, splitting the input into parts of at most PageSize - m_page.size(). On the read path each page probably comes back as a fresh buffer from qUncompress, so m_page sits empty. With thousands of devices for small files, that reservation is wasted memory.

I could leave the buffer unreserved and let it grow as it fills. But then the write path would reallocate several times per page, and the reservation was there to avoid that. Instead I move the reserve into writeData and guard it with m_page.capacity() < PageSize. After the first write the check fails every time, so the cost is a single comparison. I still need to check that anything which clears or swaps m_page after a page is flushed doesn't drop the capacity and force a reserve on every write. A test should check that reading works without any writes, and that writes across page boundaries still produce the same output as before.